Every drop-down list on the Preferences window opens with its first entry already selected, so a field the user never touched looks the same as one they deliberately set. This is true of weather, wind direction and wind speed, among others. The lists should open with nothing chosen. An untouched field then stays visibly blank and can be told apart from a real choice when the site record is saved and read back.

Today every list comes from MakeList, which sets the style to csDropDownList, adds the items, and then calls SetItemIndex(0). Each combo box therefore starts on its first item, such as "NA" for the weather and wind direction lists. Nothing then separates "not filled in" from "chose the first entry". Fixing it per control after creation would mean touching every call site and would easily miss one. The defaulting lives in one helper, so I drop the SetItemIndex(0) call there and add a comment saying the list starts with no item chosen. Controls that are later filled from a record probably still get their index set by the record-to-controls code, but I need to check that it copes with an index of -1, both when writing and when reading the value back.

The wind pair needs a clear rule. WindDirCB and WindSpeedCB can now each be blank. An empty selection should be read as the speed list's first entry, meaning no speed given, and not as the direction list's last. I note that next to their creation so whoever maps the pair to a stored value keeps it consistent. I also add a comment to RetrieveMonitorInformation explaining why ShowTestReadFromMonitor is called with false: this window's own retrieval asks nothing of the calibration. Tests should confirm that a freshly created window has ItemIndex -1 on every list. They should also cover a blank wind selection, both saved and reloaded.